Parts of the codebase do not follow the project's clang-format style. Long initializers break after the `=` sign instead of before it, and trailing comments are padded with extra spaces. The header for the price-list item form and related sources and tests should be reformatted to match the style. Behaviour stays the same, and later diffs stay clean of formatting noise.

In the FrmCenikPolozka header, the static message strings kNelzeEditovat and kBezAlternativy wrap with the `=` at the end of the first line. The member m_kategorieNapsana has its trailing comment aligned with three spaces. The other files show a consistent target: binary operators and `=` start the continuation line, trailing comments sit one space after the code, and argument lists that overflow go one item per line or are rewrapped. That looks like the formatter's output with BreakBeforeBinaryOperators and no comment alignment. Probably the style configuration was tightened, and this header was never rerun through it.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent with what clang-format produces. Otherwise the next run reintroduces churn. This is whitespace only: the string contents, the default value false and the comment text stay identical. No test needs adding. The existing tests should still build and pass unchanged, which confirms nothing semantic moved. A format check in CI would be the thing to pin this down, but whether one exists still needs a look.